Two event-log benchmarks each keep their own way of counting the records in a log file, where every record ends with the bytes 00 0D 0A. One returns a double and reads the file with ReadFile through shared handles. The other returns an int and reads it through a test-tree helper. The two copies can drift apart, and a fix to one does not reach the other. Both benchmarks should count records the same way from a single shared place, so that their kept-percent and per-scan record counts can be trusted and compared.

In the four-sessions benchmark, CountRecords opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and reads it in 64 KiB chunks into a string. It then counts how often the three-byte trailer "\0\r\n" occurs, stepping three bytes past each match, and returns 0 if the open fails. The callback-against-empty benchmark has CountLogRecords, which does the same search over engine_kit::ReadAll(path) and returns an int. Those are two copies of one rule. The fix is to move it into a bench_support header and have both files call bench::CountEventLogRecords. I prefer that to pointing one benchmark at the other's helper, because both files already draw shared helpers from bench_support, and neither one should depend on the other.

The edge cases decide the shared behaviour. A missing file should count as zero, as CountRecords does today. The search must step past the whole trailer so matches never overlap. The file must open with write sharing, because the log may still be held open by a writer when it is counted. The callback benchmark subtracts a before-count from an after-count, and the four-sessions benchmark divides by written, so the return type has to work for both. I still need to check that the int subtraction and the double division behave exactly as they do now. Once the callback file no longer uses ReadAll, its include of test_tree.h can probably go, after I check nothing else there needs it.

The same edit touches BM_CallbackAgainstEmpty's registration: the ArgName("full_disk") with Arg(0) and Arg(1) becomes Apply(bench::FolderAndFullDiskSessions), which should reproduce that argument set. A test for the shared counter should cover an empty or missing file returning zero, adjacent trailers counted separately, a partial trailer at the end not counted, and a count taken while another handle holds the file open for writing.